Today every screen backend that wants a window's pixels has to take a full copy of them through GetWindowPicture. That happens on every push, even when the pixels only go on to be converted or staged somewhere else. Large layered windows that update often pay for that copy every frame. Screens also have no way to learn which part of a layered window's picture changed since they last looked, so they cannot send only the changed area. Screens should be able to read a window's picture where it lives, without a copy. They should also be able to learn, and take over, the damage a layered picture has gathered. Callers that do want a copy, such as tests and the headless screen, keep getting one.

GetWindowPicture does two things today. First it looks the window up under the window table: it computes the screen rect and visibility, decides whether the layered picture or the painted surface applies, and sets constantAlpha and perPixelAlpha. Then it drops the table and takes only the surface's mutex to copy width, height and the whole pixel vector into the caller's WindowPicture. The caller's buffer is reused, but every call is still a full copy. For the X11 and Wayland screens that copy is wasted, because they immediately convert or stage the pixels into their own image or shm buffer.

I'll split this into an in-place reader. ReadWindowPicture does the same lookup and then, with the surface mutex still held, hands a WindowPictureView to a callback. The view holds a raw pointer to the surface's pixels. The pointer is set only when width and height are positive and the vector holds at least width×height entries, so a reader never walks past the end. I'm using a callback and not returning a pointer the caller can keep, because the pixels are only valid while the lock is held. A callback makes that lifetime explicit. The callback is a plain function pointer plus a context pointer, so the out-of-line function stays simple. A header template adapts lambdas to it. The header has to say that the callback must not call back into the layer's windows. The X11 side accordingly reads the rect in a separate Keep call before its round trip to find what lies beneath.

Damage only exists for pictures fed by UpdateLayeredWindow, so I expose damageKnown = layeredPicture. A painted surface reports false, and the reader compares for itself. The caller picks Keep or Take. Take clears surface->damage to an empty RECT, so exactly one screen consumes it. Wayland double-buffers: each buffer was last written two pictures ago. So it uses Keep and compares rows. X11 takes the damage, including while a put is in flight, and folds it into the next put.

GetWindowPicture becomes a thin wrapper over ReadWindowPicture with Keep, so copying callers never eat the damage. It still moves the caller's buffer aside first and restores it after, so the memory reuse stays. It assigns from the view's pointer, or clears the buffer when the pointer is null. It returns false when the window isn't found, as before. The old code also handed the caller's buffer back when the window was missing, and that still holds.

Tests should pin several things. GetWindowPicture still returns the same rect, alpha and pixels for painted and layered windows. A surface whose vector is shorter than width×height yields a null pointer. Damage is reported only for layered pictures. Keep leaves the damage intact for a later Take. After a Take the next read reports an empty damage rect until the picture changes again.